In the bulletin, player names containing a character outside the basic plane (such as 𠮷) come out wrong. Where a name is cut to fit, the character can be split in half and written as a broken reference. A name made of that character alone is also padded to the wrong width. Names should be cut only at whole characters and padded by the characters a reader sees. Both the score sheet and the two standings tables need this.

The bulletin writer probably cuts and pads names with QString operations such as left and rightJustified. Those count UTF-16 units, not characters. A name like 山田太郎右衛門𠮷田 cut to eight places keeps only the high surrogate of 𠮷, and the HTML output turns that into a lone reference. A one-character name of 𠮷 counts as two units, so it gets one space too few. I want cutting and padding to count code points, the same way other places in the project are moving to character-aware helpers, rather than patching each call with surrogate checks. I still need to check every spot that trims or pads a name: the score sheet and both standings tables.

The test renames player 12 to the long name and player 30 to 𠮷, then writes a bulletin with the score sheet and standings on. It counts three cuts that end in &#134071; just before a closing tag. It counts three single-character names padded with seven spaces, in either the TD or the font form. It also checks that no &#55362; appears anywhere in the file.